The handler tests carry the same scaffolding several times over. One test file declares a journal that stands in for the error dialog and records the events, along with its own subscribe/unsubscribe and file-reading helpers. Another file hand-writes a one-off veto listener with manual cookie handling, and a third keeps its own copy of a file-reading helper. This scaffolding should be shared, so that any handler test can listen to the events, veto a report, or read a written file the same way. That also keeps the cleanup before the listener goes away in one place instead of being repeated.

Today the fixture header gives every handler test a fresh handler, its ports and a temporary directory, but nothing for listening to IclsErrHandlerEvents. The error-handling tests fill that gap privately. Their fixture declares a Journal class that is both an ErrorDialogPort and an events sink, owns a journal and a cookie, offers listen(cancel), and unadvises in TearDown because the handler outlives the journal. The collector report test needs only a veto, so it writes its own Veto struct with queryInterface, addRef and release, advises it by hand, and has to remember to unadvise at the end.

I plan to move Journal into the fixture header unchanged in behaviour. It records "field N", "refresh", "show", "before" and "after" entries, keeps the fields, and snapshots the error log when the dialog is shown. HandlerTest then gets a journal built on the temp directory's Error.log, a cookie, and listen(cancel), which sets journal.cancel and asserts that Advise succeeds. Out in the header, the bare ErrorDialogField name has to become trapwell::core::ErrorDialogField. The header also needs the errordialogport include and <map>, and the include goes away from the error test file. The veto case then shrinks to listen(true).

Cleanup is the delicate part. Unadvise has to run before the journal is destroyed. Members are destroyed in reverse order of declaration, so putting the Unadvise call in the HandlerTest destructor body runs it while every member is still alive. That also covers tests that never call listen and still hold cookie 0, so Unadvise(0) has to be harmless; that is probably already the case, since it runs on every test now, but I should confirm it. I prefer the destructor over a TearDown in the base because subclasses such as HandleErrorTest override TearDown for the locale reset and would have to remember to chain to the base. Declaring the journal after the handler is also deliberate. It is built after the handler and destroyed before it, which matches the comment that the handler outlives the journal.

Along the way, the repeated read-a-file-or-"<missing>" helpers become a shared fileBytes in a test support header. errorLogBytes and the trace tests use it. The two trace tests about switching tracing on again and off merge into one.

No production behaviour changes, so the test to trust is the existing suite. The journal's entry order and the captured fields must stay as they were, and the collector test must still see no report once the host cancels. Every case must also still pass alone and in any order, since each unadvises in the destructor.